When stage settings are written to the controller, the caller only learns whether everything went through. It cannot tell which stage record failed, was skipped because it was never read, or was refused because the controller is not running its firmware, so no useful per-record error can be shown to the user. The settings dialog also cannot reliably tell whether reloading from the device changed a stage record, because an erased record (all NaN) never compares equal to itself. Both are needed so errors can be reported precisely and reloaded stage pages reflect what was actually read.

Today `saveToDevice` returns false at once when `mode()` is not 2. Otherwise, under a `PollingSilencer`, it walks the records. It skips any record not flagged in `toWrite`. A flagged record that is not `valid` gets `logRecordNeverRead` and makes the result false. For the rest it calls `records[i].set`, and only `result_ok` or `result_value_error` count as success. Every one of those outcomes is folded into a single bool, so the per-record detail is lost. I want to keep that bool contract and also fill an optional `std::array` of per-record results. Making it an out-pointer that defaults to null leaves existing callers untouched. Unflagged records report `result_ok` (0). Skipped never-read records, and every flagged record when the firmware is not running, report `result_error`. Written records carry the library result as-is, so a -3 correction stays visible even though it still counts as written. I'm also adding a static lookup of each record's `setName` so a message can name the failing call, returning an empty string when the index is out of range.

For comparison, `sameRecord` goes through the equality test, and NaN never equals NaN, so an erased record always looks changed. A byte comparison with `memcmp` over `row.size` avoids that. The `record()` accessor wants a non-const object, so I probably need a `const_cast` for a read-only compare. The dialog snapshots the stage settings before `loadFromDevice` and redraws the stage pages only when some record's bytes differ and all pages are current.

A test should cover several cases. Results for the firmware-not-running path should be -1 on flagged records and 0 elsewhere. A never-read flagged record should report -1 while other records are still written. A null results pointer should work. `sameBytes` should call two all-NaN records equal.